When the editor gets SIGTERM or SIGHUP while it waits for another program to give up a folder lock, it keeps waiting until the folder wait runs out. The wait should instead give up as soon as such an end signal arrives, so the program can end promptly and report which folder it was waiting for.

Today FolderWait carries only the wait in milliseconds, with kFolderWaitMs as the default, and a stream for a one-time notice. FolderLock::Take returns false only when that wait runs out. The main loop and the export are gaining a check for SIGTERM and SIGHUP, and StreamWait and ExportJob are getting an endSignal callback that returns the signal number, or 0 for none. A folder lock wait with no such check would be the one place that still holds the program for up to a full wait after it has been asked to end. I am giving FolderWait the same kind of member: a std::function<int()> that defaults to null, so existing callers keep the old behaviour. I am also widening Take's comment to say that false means the wait ran out or an end signal ended it, with `error` naming the folder in both cases. Polling a callback keeps this header free of signal handling, and it matches the way the other waits get the signal.

The implementation of Take probably needs to call the callback on each retry while it waits, and only when it is set. It should probably put the signal into the error text the way the export's message names SIGTERM, but that still needs a look. A folder that cannot be opened, or a file system without locks, is still not locked at all, as before. A test should fake a callback that returns SIGTERM after a few calls while another holder keeps the lock. It should check that Take returns false well before the wait runs out and that the error names the folder.